When the editor opens an ADPCM WAV (IMA or MS ADPCM), the loaded audio is longer than what was saved. The last codec block is padded with silence, and loading keeps that padding even though the file's "fact" chunk states the true frame count. The result is a sound that grows by a stretch of silence each time it is saved and reopened. Loading should end at the stated frame count, so an ADPCM file the editor saves comes back at exactly the length it was saved with, and the audio still matches the source closely.

Right now the decode layer probably hands back every sample the codec produces, so it ends where the last block ends and not at the count in the "fact" chunk. The fix belongs in decoding: trust the stated frame count when it falls inside the last block, and cut the output there. The decode-layer tests pin this for sox-encoded IMA at 44100 stereo and 8000 mono, MS ADPCM at 22050 stereo, and GSM full rate at 8000 mono. All use 12345 frames, which no block size divides evenly. I also want a guard against a bad count. If the stated count is more than a block short of the data, it is wrong, and dropping audio on its word would lose real sound, so in that case nothing is dropped and the decode should match ffmpeg's. The existing LoadFormat cases for ima.wav and msadpcm.wav compared against ffmpeg's full decode. Ffmpeg keeps the padding, so those expectations now need trimming to the length of tone.wav, the WAV they were made from.

In this file, the sox comparison checks that our own IMA encoder is close to the source, but nothing checks that a save loads back at the right length. I am adding a parameterized round trip. It writes 12345 frames of harmonics through the writer with tag 0x0011 (IMA) at 44100 stereo and 8000 mono, and with tag 0x0002 (MS ADPCM) at 22050 stereo and 11025 mono. It then loads the file with TBASSDecoder into a PCM WAV. It first asserts that ffmpeg's decode is longer than the source, which proves the last block really is padded and the test is not passing by accident.

The test then expects the loaded data to be exactly the source's byte size, which is samples times 2 for 16-bit. It also expects a signal-to-noise ratio above 20 against the source, so that a truncated or garbled decode still fails. This needs AudioFixtures.h and TBASSDecoder.h included.